The host layer cannot be built or tested without the editor layer: the effect base classes hold and hand out the concrete editor class. Tests have to swap in a link-time editor factory driven by a global switch. Host code should depend only on an abstract editor, and each plug-in instance should be given its editor maker directly.

Right now EffectBase keeps a raw EditorBase pointer that it deletes by hand in its destructor. EffectBaseExt includes editor/EditorBase.h and returns EditorBase* from editorObject. So the host depends upward on the editor layer. EditorBase also carries panel concerns such as update requests and the wheel, which don't belong in host. My plan is to move only the interface the dispatcher calls into host, covering rect, open, close, idle, keys, knob mode and parameterChanged. EditorBase then derives from it. EffectBase owns the editor through a unique_ptr, and attachEditor takes ownership. editorObject returns the interface pointer through get().

A null editor must still clear effFlagsHasEditor, and a headless plugin must still answer effEditOpen with 0. The FilterSweepPlugin test needs makers passed to the constructor in place of the global switch. Those makers cover a recording editor and one that throws bad_alloc. Test editors must implement the whole interface.